The waterfall view has three problems. When the program is started from the desktop menu and no recording has been opened yet, its Open... dialog starts in a hidden working folder rather than where the user's sounds are. Recover stays clickable while another sound or recording is still being drawn, so it can act on a stale recording. Closing the view during a long recording's drawing waits for the whole drawing to finish. Open... should start where sounds are kept, Recover should only act on the recording actually shown, and closing should be prompt.

Today `OpenRecording` passes an empty folder when `recording_` is empty, so the dialog falls back to the working folder, which is hidden when the program is launched from the menu. The view has no notion of where sounds are saved; the main form does. So I give the view a folder callback that the form fills in with its save folder, and the view uses it only when no recording is shown yet. A test should open the view with a Music folder in the home and expect the open dialog to start there.

Recover is enabled from `Take` whenever `recording_` is non-empty. That ignores a drawing still on its way, and the button is left as it was when a new one starts. I add `taken_`, the generation of the last drawing or failure taken, and a `CanRecover` check: a recording is shown, `taken_` equals `generation_`, and no recovery is under way. Starting a drawing also disables the button. A failed recording keeps the earlier picture and its `recording_`, and `taken_` still catches up, so Recover comes back for what is really on screen.

`generation_` and `drawing_` are only touched on the GUI thread, but the drawing threads need to see whether a later sound was asked for and whether the view is closing. I mirror the generation into an atomic `asked_` and add an atomic `closing_`, which the destructor sets before `waitForDone`. A recording's analysis can then probably stop between lines instead of running to the end.